Requests made through the libcurl helper class ignore the proxy that the desktop's settings panel sets. This covers the two httpGet variants and HttpPost. Someone on a network that can only be reached through a manual or automatic (PAC/WPAD) proxy configured in GNOME-style settings gets failed transfers, unless they also export proxy environment variables. These requests should follow the desktop's proxy choice for each address, the same way the other HTTP paths in the program do. When the desktop sets no proxy, the environment should still decide as before.

Today each request in this file builds its handle, applies TLS and the other options, then calls curl_easy_perform directly. Nothing on the handle names a proxy, so libcurl falls back to the environment variables alone. That is why the desktop's proxy settings have no effect here. The other transfer paths (the ranged download, the weblog text fetch, the cloud POST) are being moved onto the same desktop route. This file has three perform calls that need the same treatment.

The route object works in two steps. Apply(curl, url) picks a proxy from the desktop's answer for that URL, preferring one that has worked earlier in the run and skipping ones that failed. Done(rc) reports the outcome so later requests learn from it. I wrap this in a small Perform(curl, url) helper in the anonymous namespace next to Tls, rather than repeating it three times. If Apply refuses, I return its code without performing. That matches the existing rule that a refused option means no request. The first httpGet still reads the response code, and the second still runs figureError on the returned code. The helper takes the URL as a std::string, so the const char* overload converts implicitly. In HttpPost, Perform only runs when every earlier option succeeded, as before.

A test should check three things. When the desktop mode is none, or the settings are missing, the handle's proxy is left alone so environment variables still apply. A manual proxy gets used for a matching URL. Done is called after every perform, whether it succeeds or fails, so the worked/failed bookkeeping stays accurate.